The daemon reads client settings and the machine's MAC address through two separate, low-level paths: a standalone config object and a static call on the connection class. Both the domain-restriction check and the status display should use the client's own view of its configuration and current MAC address, so the two stay consistent with what the client reports.

In eventloop the daemon builds a ZtClientConfig directly and tests client_flags() against kRestrictDomain once per loop to decide the domain rule for every message. In display it prints the MAC address taken from ZtConnection::primarymacaddress(). Neither goes through the client abstraction, so the daemon can disagree with what the client itself uses. One example is a client that tracks a MAC other than the connection-level primary one. I plan to construct a ZtClient in both places. eventloop will read client.config().client_flags(), and display will print client.currentmacaddress().value(). The include will swap from the settings header to the client header. The flag is still read once before the loop, so the per-loop behaviour stays the same.

I could keep a single client as a member, but display and eventloop are independent, and local instances keep the change small. Constructing a ZtClient may cost more than constructing the bare config, and that still needs a look. Any other spots that call primarymacaddress directly also need a check. A test should pin that the displayed MAC line matches the client's current address and that kRestrictDomain in the client's config still toggles restrictDomain.